The numeric entry field's editing rules (typing, backspace and delete, cut, paste, mouse selection, what happens when a field is emptied, and which texts a field will hold at all) are tangled into the widget's Qt code. They can only be exercised through a live widget, and they work on QString while the sheet's reading rules work on std::string. I want these rules to live in the model, beside the rules that read a field's value, so they can be tested without a GUI. The field should look and behave exactly as it does now.

Today TNumIO2 holds its own text_, caret_, selStart_ and selEnd_. Every edit that passes its own early checks builds a candidate QString and hands it to commitEdit. That function calls fitsPattern, which checks a 4096-character cap and then dorvane::isEntryText on the text converted to std::string. A refused edit clears the selection and redraws. An accepted edit stores the new state, restarts the blink, and announces a change only if the text actually differs. The rules live in several helpers. typeCharacter replaces the selection or inserts at the caret. deleteSelectionOr has the special case that an emptied field becomes fieldText(0, decimals_) with everything selected. paste rejects oversized or non-numeric clipboard text without building the result, and it inserts at the caret rather than over the selection, shifting the selection bounds around the insertion. None of this can be reached without a widget and a clipboard.

I'll move all of it into a dorvane::FieldEditor in the model. The widget will own one as editor_ and keep only drawing and event routing. The editor's calls are type, backspace, deleteForward, cut, paste, press, dragTo, setCaret, setSelection and setText. Each edit returns whether the text changed. Caret, selection, text, selectedText and decimals are read back from it. The pattern check, the length cap, the emptied-field zero and the paste rules should all move into the editor unchanged. Its setText also has to keep the header's promise for writes from code: clear the selection, keep the caret in range, and return false when nothing changed, so that no announcement goes out.

I could make the widget a thin wrapper that still holds a QString and validates through free functions. But that leaves caret and selection arithmetic in the GUI, and that arithmetic is exactly where the subtle cases are, the paste selection shift most of all. Putting the whole state in one model object makes those cases testable as plain string operations.

For painting I'll keep a shown_ QString, the editor's text as drawn. Then paintEvent, textLeft and boundaryAt do not convert from std::string on every frame. It must be refreshed whenever the text changes, in setText and in the new edited(bool) when altered is true. The End key uses shown_'s length. Indices into shown_ and into the editor only agree while the text is single-code-unit characters. Typed characters are limited to number characters before they reach the editor, and paste filtering should keep that true too. Still, the editor's positions are byte offsets, and that needs a look.

Some details shift. Ctrl+X now always calls copySelection, which does nothing without a selection, and then editor_.cut(), which should do nothing when nothing is selected. edited restarts the blink and emits changed only when the text was altered, but it always redraws, so a refused edit still shows its cleared selection. Mouse press goes through press, and the drag anchor is taken from editor_.caret() afterward. mouseMoveEvent hands the anchor and the new boundary to dragTo, which should set the caret there and order the selection. The header swaps its accessors to read from editor_, and decimals now live in the editor.

Tests belong on the editor, with no Qt involved. Typing over a selection should replace it and put the caret after the new character. Backspace at position 0 and delete at the end should do nothing. Deleting the whole selection should leave the zero text for the current decimals, fully selected. Paste over 4096 characters, or with letters, should be refused and clear the selection. Paste with the caret before, inside and after a selection should shift the bounds exactly as now. Any edit that breaks isEntryText should leave the text unchanged and report no change. setText should clamp the caret and report false for an identical text.